The lane kernels now produce force sums and force spectra next to the moment tensor's, but their tests only check the moment tensor. Nothing confirms that the vectorised path gives the same bits as the scalar one for the forces, or that the forces' convergence outcome matches. Nothing checks that frequencies computed together in lanes give each frequency's force spectra exactly as when it runs alone. The tests should cover the moment tensor alone, forces alone and both together, so that a lane-only error in the force path fails a test instead of quietly changing results.

The receiver-sums test fills `DepthTerms` with eight random values and `SourceLayerTerms` with seven. It resets the sums for `kSums` only, runs `add_receiver_sums` in scalar and AVX2, and compares the boolean result and every sum 1 … `kSums`. `DepthTerms` now also has `fzr` and `fzz`, and `SourceLayerTerms` has `cs5i`. Aggregate initialisation would still compile, but those fields would default to zero. The force increments that read them would then never see real values, and the check would prove very little.

In that test I fill all ten depth terms and all eight source-layer terms with random values. I call `reset(n, kSums + kForceSums)` so the force sums have storage at `kSums + 1` onward. I compare the return value of `add_force_sums` under `Lanes::scalar` and `Lanes::avx2`, with the same `test` flag, and extend the per-sum check to `kSums + kForceSums`. The random seeding loop already runs over `scalar.re.size()`, so the force slots get nonzero starting sums automatically. The lane copy is probably taken from the scalar one, as before, so both start from the same bits. Comparing the booleans covers the convergence test. Comparing every sum covers the additions. Keeping one loop body for both kernels also guards against index mix-ups between the blocks.

The threshold test aims at the exact boundary of the moment tensor's convergence comparison and never calls the force kernel. I list its new fields as `Cx{}` explicitly. That way it is clear they are deliberately left zero rather than forgotten, and the random draw sequence feeding the boundary construction stays unchanged. Its `reset(n)` stays as it is, since the default count is still `kSums`.

The frequencies-in-lanes test is the end-to-end check, and the kinds matter there. Each kind stops the wavenumber sum at its own step, so a lane that converges differently for forces would shift `ik` and the spectra. Running every kind against every case and model would triple the cost. Instead I rotate through three `SourceSet` values by case index, `c % kinds.size()`: moment only (the default), both, and forces only. I set `proto->sources` before the workspaces are copied from it, so every lane and the lone reference run compute the same kinds. This needs the case loop to carry an index, and that index would be shadowed by the inner component loop's `c`. I rename the component index to `m`.

The comparison has to follow the kind. With forces alone, `ug` is never computed, so comparing it would only compare untouched zeros at best. I therefore check `ug` over `kElements` only when `set.moment` is true, and `fg` over `kForceCount` only when `set.force` is true. Each has its own failure message naming the element or force. The existing checks on `converged` and on the ends differing across lanes stay, and now also apply to the force and both-kinds runs.

The tests should pin down three things. First, the force sums and their convergence verdict are bit-identical between scalar and AVX2 on random data, including starting sums far from zero. Second, the moment-only case behaves exactly as before. Third, for both and forces-only sources, each lane's spectra equal that frequency computed alone, with `ends_differ` still confirming that the lanes really stopped at different steps.